The drive, folder and file lists can only be moved by hand, one step at a time, or through the folder picker. Other features, such as files dropped onto the file list, need to open a given folder in all three lists, just as choosing its drive and then the folder would. Label4 must end up showing that folder. A folder that cannot be read must leave the lists and Label4 exactly where they were, and must not leave them stranded at some drive's root.

Today `pickImageFolder` does the whole move inline. After `pickFolder` it sets `File1` and then `Dir1` to `module.imagefolder`, each inside `skipOnFailure`, so that a cancelled or vanished folder leaves the lists put. It then always sets `Label4` from `File1.path()`, because `Dir1`'s change only fires when the folder really moved. I want the same behaviour for any folder, so I'll pull those three steps into a file-local helper and have `pickImageFolder` call it with the chosen folder. The picker path keeps working as it does now.

The new entry point also has to move `Drive1`, and order matters there. Moving the drive list would itself move the lists to the drive's root. If the folder then failed, the user would be left at a root they never asked for. So I check first that the folder can be read, through `services().files.subfolders(folder)`, and return at once if it can't, before touching anything. Only then do I set the drive under `skipOnFailure` and run the shared helper. A folder that vanishes between the check and the set still just fails softly, and `Label4` is still refreshed. Tests should pin down two cases. An unreadable folder leaves all three lists and `Label4` unchanged. A readable folder on another drive moves every list, and `Label4` shows the folder without a trailing separator.